When a script calls a built-in by a slightly wrong name, such as a missing letter, wrong case or two swapped letters, the compiler only reports an unknown keyword. It should also suggest the intended built-in for near slips. It should suggest nothing for distant names, empty text or language keywords.

Today `CompileCall` ends with `Fail(kUnknownKeyword)` and nothing else, so the writer has to hunt for the right spelling. `FindKeywordByName` needs an exact match, and a case-insensitive exact lookup would still miss "PlayNumbr" or "GetKyes". I am adding `NearestBuiltinName`. It strips trailing "(" and spaces from the written name and one trailing "(" from each candidate. It skips table entries whose index is below `kFirstBuiltinKeyword`, which are probably the language keywords, so "if" gets no suggestion. It then runs a case-blind edit distance that counts a swap of neighbours as one edit. The limit is max(1, size/3), so short names allow one slip and long names do not drift to something unrelated. The compiler turns a hit into a "did you mean" note.

The test should pin each kind of slip: a left-out letter, case only, a swap, a trailing "(", and a doubled letter. It should also cover the null cases: unrelated text ("Xyz"), a name too far from a real one ("PlayFooBar" against Play), empty input, and "if".